Writes that complete at once for reused components are kept as a Python list of (id, success count, folder) tuples. Consumers index into them and cast the count back to an integer. That is untyped and fragile, and it adds needless Python round-trips. These should be typed C++ records with a plain integer count.

Right now `complete_at_once` takes the success count as a Python object. The caller wraps its `std::int64_t` in `py::int_` only for `complete_at_once` to append a `py::make_tuple` to `PipelineState::completed_writes`, which is a `py::list`. `take_completed` moves that list out and resets it. The consumer, `take_in_completed`, then reads `completed[0]` and calls `completed[1].cast<std::int64_t>()`. So the count makes a trip through Python and back, and the field order is only a convention.

I'll give `PipelineState` a small `CompletedWrite` struct holding the component id, an `int64` count and the folder. `completed_writes` becomes a vector of these. The header signatures change to take `std::int64_t` and to return the vector, which means including `<cstdint>`, `<vector>` and the pipeline header. `take_completed` can hand the vector over with `std::exchange`, so later completions still land in a fresh container. `take_in_completed` reads named fields instead of indices.

In the same file I also replace the Python `lower()` call used to detect "cancel" with a byte comparison. Text that is not valid UTF-8 counts as not "cancel", and the Python error it raises gets cleared.

Tests should pin down that a reused component's completed write is still taken in when the count matches. It should be skipped after a cancel or a new run. "CANCEL" in any case should still withdraw the write.